Several set-up dialogs are never created at startup: external trigger, KR4107 hardware, set flashes, set PWM, and the external trigger dialog itself. Only the reconnection loop runs under the TfrmExtTrig name. As a result, their menu items have nothing to open. The main block should create these dialogs in a fixed order, and a test should lock that order in.

Today the form list in the main block creates TVScaleXY, TCloseQuintelleF, TfrmSetDCP and others. The TfrmExtTrig entry only runs core::RunReconnectionLoop(), so no TfrmExtTrig dialog is ever created. TExttrigF, TKR4107_HardwareF, TfrmSetFlashes and TfrmSetPWM have no entries at all. The main window's new menu handlers, such as Hardware1Click, N1kHzenableDO21Click and ExternalTriggerSetting1Click, rely on these globals existing.

I'll add creator entries at their intended positions. TExttrigF goes after TSaveDialog. The three hardware dialogs go after TfrmSetDCP. The TfrmExtTrig entry keeps the reconnection loop first and then creates the form, because the loop is meant to run before the dialog exists.

In the existing CreatesTheMainWindowFirst test, I'll walk an ordered list of these eight names. For each one, I check that it appears in the recorded names. For each consecutive pair, I check that the earlier name's index is lower. The existing check that TfrmSelectPort precedes TfrmExtTrig stays as it is.